The code export's C++ string literal (QuoteCppString / AppendQuotedCpp) and its comment cleaning pass bidirectional control characters through raw. These are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A compiler such as g++ refuses them in source, and they can make code read otherwise than it runs, so generated files containing such text fail to build. The export should write each control as an escape in a literal and leave it out of a comment. Both tools that write C++ should give the same result.

Right now only the script-literal side handles bidi controls. Its QuoteLiteral checks the kCpp and kCppComment forms for these characters, escapes them through its own QuoteCppWithBidi, and drops them from comments through WithoutBidiControls. The code export's own QuoteCppString and AppendQuotedCpp go straight to RewriteByRule or AppendByRule with CppStringRule. Any text that reaches the export without passing through QuoteLiteral therefore puts a raw control into the .cpp. I'll move the detection, escaping and stripping into the export, make QuoteLiteral just call QuoteCppString, and drop the duplicates.

Inside the export I won't walk GetWideString() on the given text itself, because a narrow text keeps no UTF-16 form of its own. So I'll read the units from a copy when PeekWideString is null. The ASCII-only early return stays as a fast path, since every control lies beyond ASCII. When the escaped body or the stripped units are assigned back into the text's encoding, I'll compare them with PeekWideString and fail if they don't round-trip, instead of silently returning something else. Pieces between controls still go through CppStringRule, so trigraphs, quotes and backslashes keep their existing handling. The comment cleaner probably needs the same stripping, which I still have to wire in.

The test adds one hostile string holding every control to kHostile, so the existing literal and comment checks cover it. It also adds a UTF-8 TXString with the controls mixed into letters, emitted both as a literal and through CleanCommentText. The generated program has to compile under g++, keep the declaration after the comment alive, and read the literal back starting with 'a'.